Rendering a sequence of image files into a clip throws away what those files carry. The rate is always 24 fps unless --fps is given, even when the frames state their own FramesPerSecond. The clip also gets no timecode, no descriptive tags such as Copyright or Comment, no pixel aspect, and no record of the command that made it. The clip should keep what it can of the first frame's header and use the frames' own rate when --fps is absent. It should name once what it could not keep, and the summary line should say where the rate came from.

Today openClipOutput sets the writer's frame rate from --fps or falls back to 24/1. That happens even when the input is a clip, and in that case the writer's source probably governs anyway. clipOutputSummary then rebuilds the explanation from the options and a fromClip flag. Nothing in the image path looks at the files' headers. So an EXR sequence stamped at 25 fps with a timecode comes out as a 24 fps clip with no timecode.

I want the first frame's header read once, through a new probeImageHeader in ReadImage that keys the same part a normal read would. The result goes through imagesInClip into an ImagesInClip on the writer options. The rate order is: the source clip's own rate, then --fps, then the frames' rate when its numerator is positive, then 24/1. Each branch without a source clip records a rateOrigin string, so the summary only prints what was decided and no longer re-derives it from the options. That drops the RenderOptions and fromClip parameters. With a source clip the origin stays empty, as before. The caller in runRender has to pass the first frame's name (or an empty string for clip input) and write.software. The writer then sets the aspect, the container tags, the stream timecode and a software tag. It warns once, on the first write, about what the files hold that a clip cannot.

The test should build EXR frames with a data window, extra channels, a timecode, FramesPerSecond, Copyright and Comment. It should check r_frame_rate for the default, --fps and header-rate cases, and check the summary wording for each. It should check that the timecode and tags appear in ffprobe output, and that the dropped-data warning appears on stderr exactly once.